On a system whose iconv cannot convert code page 932 (for example glibc installed without its gconv modules), the game starts as if nothing is wrong. It then silently fails to read or write ranking names, because every conversion between UTF-8 and code page 932 just yields nothing. The game should instead stop at start-up with the usual fatal error box. The box should name the missing code page and tell the user to install iconv's conversion modules. That way the broken setup is reported once, clearly, and is never mistaken for empty or lost rankings.

Today the code page 932 helpers open an iconv descriptor for "CP932" every time they convert. When iconv lacks that code page, the conversions return nothing or an empty string, and nobody is told. Game::run already catches Exception around building the RaceWindow and shows the fatal box, and the application test already checks that a missing tune ends start-up with that box. So the natural place for this check is at the front of that same try block. I'll add a new exception kind, EEncodingError, next to EMCIDeviceError. A requireCp932 function will open converters in both directions and throw if either is invalid, with a message that includes the iconv name it tried. I'm putting the name into one constant, Cp932IconvName, and using it in the existing helpers too, so the check and the conversions can never disagree about which code page they mean.

The test can't remove gconv modules from the machine. So Game takes the code page name as a constructor argument that defaults to the constant, and the test passes a name the system surely lacks. I could instead check inside each conversion helper, or only when the ranking file is read. But either way the failure would come mid-game, or in ways that look like bad data. A single start-up check matches how missing tunes are already handled.

The existing test becomes a data-driven fatalStartUp with four columns: the tune to delete, the code page name, the expected exception kind, and the text the message must contain. The tune rows keep the real code page name and still expect EMCIDeviceError naming the file. The new row deletes nothing, passes "NO-SUCH-CODE-PAGE", and expects EEncodingError naming that string. Every row still requires exactly one window, the box caption, exit code 1, and no race, ranking or version window.